Nothing in the I2C bit-bang layer lets the program check whether a chip is present at an address without writing something to it. Callers want a harmless presence check: an address-only transaction that reports whether the chip acknowledged. They also want a cheap way to tell whether any chip has answered since an earlier moment, without extra bus traffic. Both are for diagnosing a board that does not respond.

Today tx_i2c_byte reads the acknowledge bit during the clock-stretch wait of the ninth clock. It keeps lastAcknowledged and counts unansweredAddresses, and i2c_bus_silent reports 1 once that count reaches kSilentAddressBytes. No count of acknowledged address bytes exists, and no transaction sends just a start, an address and a stop. I add i2c_probe, which sends a start, then the address with its R/W bit cleared, then reads i2c_last_ack and sends a stop. A write address followed at once by a stop has no effect on the chips on this bus. A read probe would make the chip drive SDA, so that is not an option. Because the probe goes through tx_i2c_byte like any other address byte, unanswered probes still feed the silent-bus count. I add a wrapping answeredAddresses counter, incremented only when an address byte is acknowledged, and expose it through i2c_answered_addresses.

The test should pin down several things. Probing 0x51 goes out as 50, which shows the R/W bit is ignored. An acknowledged probe raises the counter by one and a missing chip leaves it unchanged. The bus text is exactly "S 50+ P S 90- P", the slave receives nothing and there is no contention. The driver calls are start, one byte and stop. Four unanswered probes make the bus silent, and one answered probe clears that.